The JPEG decoder's only guard against costly files is a cap on the number of scans, and that is not enough. A file within the size bound can still take far too long to decode: arithmetic-coded noise at top quality is slow even in a single scan, restart markers add cost, and bit-by-bit refinement multiplies passes. A set of such pictures could stall loading. I want each picture's decoding cost bounded no matter what its header claims. A picture over the bound should be refused with the existing bad-data error, ideally before any data is decoded. Ordinary files, even heavy progressive ones at the largest size, must still load.

Right now `OnProgress` casts the context to the decompress struct and fails with `IJL_BAD_DATA` once `input_scan_number` passes `IJL_MAX_SCANS`. That limits how many passes a file can force, but it treats every scan as equally cheap. The real cost depends on how many blocks the scan covers, how wide its coefficient band is, how many restart markers it carries, and whether it is arithmetic-coded. Arithmetic coding is the worst case, because the file size does not bound it: a well-predicted decision costs almost no bits, so a small file can hide a lot of decoding. The scan cap stays, but I need a work budget alongside it.

My plan is to estimate each scan's cost from the decoder state as that scan is reached. For each component in the scan I take its blocks (width_in_blocks times height_in_blocks) and multiply by the band width Se − Ss + 1, but never by less than a fixed per-block floor. The floor is there because a DC scan or a short band still pays for setting up each block. I add a charge per restart marker, rounding the MCU count divided by the interval upward, and scale everything by a weight for arithmetic coding. I add up these costs per session and fail once the total exceeds the limit.

I prefer this to a wall-clock check because it is deterministic and does not depend on the machine. It also follows what the file really contains scan by scan, rather than trusting the header, and it can be measured once and then stated as constants next to `IJL_MAX_SCANS`. I use long long arithmetic so that large block counts times weights cannot overflow.

Some details need care. The progress monitor fires many times within one scan, so I remember the last scan I charged and charge only when `input_scan_number` changes. The callback only receives the common struct, so I set `cinfo.client_data` to the decoder when the decompressor is created. I reset the running total and the last charged scan in `StartSession`, because the decompressor is reused across files. A sequential file has a single scan, and I want it refused before any block is decoded. So in `DecodeWholeImage` I also charge the first scan after the header is read and before `jpeg_start_decompress`; scan-number tracking keeps it from being charged twice later. I still need to check that the MCU counts used for the restart term are already filled in at that point, not only once the scan's input pass starts. The header's comments on `IJL_BAD_DATA` and the scan limit need updating, and `<algorithm>` is needed for `std::max`.

Tests should pin down the exact edge of the budget: a two-band picture with as many whole-band AC scans as the budget allows loads, and one more scan is refused. Arithmetic-coded noise, baseline and progressive with restarts, must be refused while staying under the file size bound, so that work alone is the cause. Typical progressive 4:4:4 files at the largest size must still decode. The test JPEG writer needs options for quality, subsampling, arithmetic coding, restart interval and bit-by-bit approximation scripts.